The file-system layer lets a caller name a file either by a bare path or by an open directory plus an entry name. In the second form the caller passes the descriptor, the directory path and the name separately, and has to keep them matching by hand. Both the walker and the test helper still use path-only calls, so lookups can silently go through a path that was swapped in the meantime. Every listing, classification and identity lookup should work relative to an open directory, with one signature for each.

Today `list_entries` holds `dirfd` and `dir` side by side. It passes both to `list_directory(dirfd, dir)` and `classify(dirfd, entry, dir)`. `listed_subdir` takes `dirfd`, `dir` and `name`, then builds the error path with `join_path(dir, name)` before calling `file_id_at(dirfd, name, path, follow)`. Each call site rebuilds the same pairing of descriptor, name and display path. The argument orders differ from call to call, so mixing them up is easy. Beside these sit path-only overloads that go through AT_FDCWD, and the benchmark walker still calls `list_directory(dir)` and `classify(dir, entry)` on bare paths.

My plan is to let a directory reference carry the descriptor together with the path used in errors. I build it once per directory in `list_entries` and pass that one value to `list_directory`, `classify` and `listed_subdir`. For a single entry, `dir.at(name)` gives a file reference holding the dirfd, the name and the joined path, which `file_id_at` takes as it is. Once every caller uses the descriptor forms, I drop the path-only overloads: `list_directory(path)`, `classify(dirpath, entry)` and `exists(path)`. I also drop whatever else of the path-only API goes unused, probably `modification_time` too. After that, `classify_name` no longer needs to accept AT_FDCWD with a path. I tighten its comment, and the header summary changes to match.

Error text must not change. A `SystemError` should still name `join_path(dir, name)`, so that `listed_subdir` reports the same message for a subdirectory it cannot stat. The walker in the benchmark has to open each directory itself and hold the descriptor alive while it lists and classifies. The file-system tests move to a fixture with an open temporary directory. They should pin down that listing order and raw name bytes survive, and that errors still carry the full path.